When pasted clipboard text contains a character the diagram's text form cannot carry, the paste is refused. That refusal should be a readable sentence that names the offending character by its Unicode code. That way the user can find and remove it, instead of getting a vague failure.

The hostile-clipboard tests already check that malformed raw bytes are refused and that a paste failing half-way leaves the document byte-identical. None of them pins down what the user is told when the text form meets a character it cannot encode. I want the refusal raised from PasteFromClipboard to be an Exception whose message begins "The clipboard text holds a character" and ends with the code in the form "(U+263A)". The code point is what identifies the character even when it cannot be displayed. The message-building side probably needs a look, or a change, so that it formats the code as four uppercase hex digits and puts it last.

The test puts the fixture's valid text plus U+263A and expects the paste to throw. If no exception comes, it records a failure explicitly, because a silent acceptance must not pass. I check only the prefix and suffix, so the wording in between can be refined. The test also needs the Exception header from platform/core.